The start-up questions go online and scan the drive, and the scan's waits let the user reach the window. Nothing holds the line during that time. The user can close the window, which frees the parameter tables the scan is still filling. The heartbeat can also get onto the line, and a second drive command can start beside the scan. The whole start-up sequence should hold the line until it finishes.

Timer1Timer stops its timer and then runs the start-up questions. When the user answers that the drive is connected, it calls SerialSetup1Click and goes on to scan the drive. Each wait inside the scan lets other events run, so FormCloseQuery, the heartbeat read and drive commands can all happen while the scan is partway done. Closing the window frees the parameter tables that the scan is still writing into. The existing busy count already keeps these callers away while something holds the line, probably through BusyScope. So I want to take a BusyScope at the top of Timer1Timer, right after the timer stops, and keep it for the whole function. Taking it once for the function is simpler than guarding each step one by one. It also covers the questions themselves, which go online too. On every return path the scope ends and the count drops back.

The test needs a hook in the fake peers that runs inside ScanDrive. From there it records PollingState().BusyCount and calls FormCloseQuery. The test should check four things: the count is above zero during the scan, the close is refused with the transfer-running prompt, FreeParameterTables is never called, and the count is back to 0 afterwards. The connected answers need to lead to a scan that succeeds, and the quick-setup question gets No.